A local-page WebView today can only be made permanently transparent. On GTK, showing through costs the engine's compositing and memory for the whole life of the view. A toolbar that collapses and expands needs what lies below it to show through only at times. It also needs an overlay view that draws nothing at all but still shows its page's cursor and takes the pointer.

Right now WebView has only set_background_transparent(), which is one-way. On GTK it takes the engine's compositing, which local pages are otherwise drawn without. A view that wants the layer below visible only while a toolbar is collapsed would pay for compositing all the time. So I'm adding set_see_through(bool) to the interface. On GTK, turning it off should not switch the engine back at once. The pointer crossing gaps between toolbar buttons toggles it quickly, and each engine switch is slow, so the off-switch lingers on a timer (kSeeThroughLingerMs). It then restores the view's settings and its own background colour. The timer must be removed both in the destructor and on widget destroy.

Separately, WebViewSettings gains an invisible flag. On GTK this sets the widget's opacity to 0. The view stays in the tree, so it keeps its cursor and pointer input, and GTK applies the opacity with no compositing needed. FakeWebView has to implement set_see_through and record both on/off and invisible. Tests should pin that on/off reaches the fake and that the invisible flag carries from settings through to the created view.